The launcher cannot fetch its executor from FTP or HTTP sites. Any `FTP:`, `ftpPassivo:`, `http://` or `HTTPS://` local update fails straight away with "usa o protocolo …, que não está disponível nesta versão do kwLoader", so such installations cannot update. I want real FTP and HTTP transfers in the launcher.

It should:
- fall over to the second site when the first FTP server does not answer;
- download over plain HTTP;
- report an FTP server's own refusal, such as a 530 login error, in the run's output.

This needs end-to-end coverage on the real demo workstation, not only unit tests.

Today the protocol transfer code has placeholders for `BaixeArquivoHTTP` and `TransfiraArquivoFTP`. Both go through `ProtocoloIndisponivel`, which sets `UltimoErro` to the "not available in this version" text and returns false. The retry loop still runs its attempts and waits, then gives up on the site. I am replacing those stubs with the real units, whose headers are `ukwUpdFileUtilFTP.h` and `ukwUpdFileUtilHTTP.h`. The download server already works this way through `BaixeArquivoDDS`.

That change breaks tests that relied on the stub message. The launcher and executor unit tests used a made-up host `srv`. A real transfer would now try to resolve and reach it, which is slow and depends on the environment. Those tests should point at a loopback port where nothing listens, so every connection is refused at once.

The expectations change with it. For FTP, `UltimoErro` should start with "Não foi possível conectar-se com o servidor de FTP: 127.0.0.1" and end with the `EFTPSError` exception class. For HTTP, no error text is left behind. The 6000 ms of retries on the manual clock stay the same. The HTTPS certificate test also changes: it should now count two connections, the probe's GET and the TCP probe. The GET runs on its own thread, so that test has to wait for the count rather than read it once.

This file is the end-to-end suite, so it needs its own FTP and HTTP cases. Two tests already repeat an inline `sql` lambda that runs `sqlite3` against the demo's `app.db`. A new fixture needs the same thing, so I am moving it into a protected fixture method, `Sql`. `ASSERT_EQ` still works there because the method returns void.

The new fixture has a helper that points the generic system (`cdSistema = -1`) at one or two sites. It first moves `leiame.txt` to system 1 and leaves the executor alone in the generic system. It also sets `deLocalUpdate`, `deLocalUpdate2`, `flDisponivel2`, the user and an empty password. Site strings go into SQL literals, so single quotes must be doubled. A second helper checks a successful run:
- the "desatualizado. Copiando a versão nova..." and "Atualização do kwExec OK" lines appear;
- the workstation's executor matches the site's copy;
- `kwExecDemo.fim` appears within the wait and reads "0";
- `leiame.txt` matches the site's copy.

I want three cases.
- **FTP failover:** the first site is FTP on a refused port. The second is `ftpPassivo:` to a pyftpdlib daemon serving `dist/kwExec.exe` anonymously. The run must succeed and the log must carry the connect failure.
- **HTTP:** a lighttpd site serving the file under `/files/`, with no second site.
- **FTP refusal:** a scripted FTP peer that answers the password with "530 Login incorrect." and then closes. The output must quote that reply after "Retorno do FTP:" and say the second local update is not available. The executor must stay unchanged. The transcript must be exactly `USER kw` followed by `PASS kwloader@localhost`, which pins the password sent when the site's password is empty.

Each peer is skipped with `KW_REQUIRE_PEER` when unavailable.

One more edge case. The existing test that refuses a non-regular site file checks that nothing over 64 MiB sits in the workstation. With the FTP and HTTP units linked in, the launcher's own `kwLoader`, with debugging information, may itself exceed that limit. That check should skip `kwLoader` and keep checking everything else.